`-D` asks every device it finds one after the other. A slow device holds up all the rest. Sixteen devices that accept the connection but never answer can take well over a minute. One sender that names hundreds of modules can run far past the time `-D` allows for its devices.

`-D` should ask devices several at a time and still finish within its bound. A device it did not get to should appear in the table as not asked, rather than as a failure or not at all. A table cut short that way must also exit with status 1 and report on stderr how many of the devices found went unasked.

Today `Discover_Devices` queries each device in turn. Devices that another run holds are set aside and retried in short waits until the devices' single bound ends. A device that is busy can cost about `sBUSY_WAIT_MS` (5 s), and a refused connection costs a retry after `sCONNECT_PAUSE_MS` (1 s). Those costs simply add up, so the total grows with the number of devices rather than with the slowest one. The table has no way to show that a device was never reached. Nothing tells the caller that the list is short either.

I'll ask devices from a small pool of threads (`sASKERS`, 8) that take work from a shared counter. Each asker checks a deadline before each query. A device still unasked when the deadline passes gets `aErrCancel`. The obvious alternative is one thread per device, but devices on one TCP/IP address share one link, so asking them at once would only contend on that link. I'll group TCP devices by address and let one asker walk a group in order. A sender that names many modules then takes one asker and leaves the others free for devices elsewhere. Devices that fail because another run holds them are collected under a mutex and returned sorted, so their later turns follow the order the table lists. How they are retried afterwards, and how the deadline relates to `ASK_BOUND_MS`, still needs a look in the rest of `Discover_Devices`.

Outside discovery:
- `_display_device_list` needs its own row for `aErrCancel`, reading "not asked, -D's time for its devices ran out".
- `runDiscover` counts such devices and prints "N of M devices found were not asked: -D's 30 s for its devices ran out". The 30 comes from `Updater::ASK_BOUND_MS`. It also sets status 1.
- The router path gets a similar message for module addresses left unasked.
- The test responder needs a `modulesNamed` field so one sender can send many replies, with the serial number and port counting up from its identity.

Edge cases include the three modules elsewhere. They must be asked alongside the long group, not after it. A group may also hit the deadline partway through, so some of its devices are refused and the rest unasked. The serial numbers must stay tied to their addresses once answers arrive in any order.

In the test file, `sRun` now gives `RunUpdater` 60000, probably a timeout in milliseconds. A run that deliberately uses its full 30 s would otherwise risk the harness's own limit.

The first test starts 200 refusing modules behind 127.0.0.50, plus the three modules. It pins down the following:
- The run takes at least 30 s and under 40 s, and exits 1.
- Every row is either a refused row, a not-asked row for that address, or one of the three known rows.
- The three known rows all appear.
- Refused and unasked together make 200, with at least 10 refused and at least 150 unasked.
- stderr gives exactly the unasked count out of 203.

The second test starts sixteen listeners on 127.0.0.60 to .75 that accept and never answer. It expects status 0 and empty stderr. It also expects sixteen error rows, each serial's low byte plus 60 matching its address's last octet, and a total under 30 s, which sequential asking cannot meet. Both tests need a private network namespace, so they skip where none is available.